The start command's process messages and its confirmation summary exist only as fixed Japanese text, so English-speaking users cannot read them. Both the terminal and the GUI front ends should show these in the selected process language, with English matching the Japanese layout.

Today the start command builds finished Japanese strings in the shared code. There are the NoFilesText, MixedBitsText, OverlapText and GogoMissingText constants, and BuildSummaryLines produces the summary. These reach the hosts through ShowProcessMessage and through ShowConfirmation with a vector of lines. The terminal host prints or shows whatever it is given. Because the wording is fixed before it reaches any front end, the language cannot change.

I'll have the command report what it found as a StartFinding, plus the encoder path for EncoderMissing. It will pass a StartSummary struct that holds the settings, file count, output folder and Gogo info. Each host then words these through the text layer's FindingText and BuildSummaryLines, which read the process language. I'm choosing this over just translating the old constants in place because it keeps the wording out of the command logic.

In this terminal host, ReportFinding formats through FindingText and ShowConfirmation prints the built lines. It still returns 1.

The GUI host needs the same change. Its folder chooser title now comes through tr() instead of the removed constant. The fake host in the tests also moves over.

A test should pin the full English summary text line by line. It should then restore Japanese so later tests keep their expectations.